On the print-form screen, the "Transfer Data" button sits greyed out and does nothing. Users who have filled in the payment details for a run, such as cheque number, date and bank, cannot push those rows into application entries. They have to type everything again on the application entry screen. The button should be enabled. Clicking it should let the user confirm a transfer, then write one application record per row of the run into the chosen issue. Each record carries the row's quantity, rate and cheque number. The user should then see "Data Transfered To Application Entry Successfully".

Right now `PrintFormScreen::buildLayout` registers `cmdTransfer` with an empty action and then disables it explicitly. A comment there says the transfer into application entries comes with its own screen. So the button is a placeholder, and the existing test pins that by asserting `!isEnabled()`. The application-entry side now has a store over `tbl_Application`, `tbl_Format` and `tbl_MBMaster`, and an `ApplicationScreens::registerAll` hook, so the pieces to write into exist.

I'll wire the button to a new `transferData()` slot that opens a modal `TransferDialog`. I won't have the dialog reach into `PrintClientModel`. Instead, I copy the model's rows into plain `PrintTransfer::Row` values: srNo, qty, amount, number, date, bank. The dialog then depends only on the main database, `chosenFormat()` and that list. This keeps the brokerage side independent of the printing UI and makes it testable alone. I'll also drop the disabling line and its comment.

The test is the tricky part, because `exec()` blocks. I'll schedule a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks that its objectName is `frmTransfer`, and clicks its `cmdOK`. So the dialog needs those object names. The test sets payment details on row 0 (ASHA, 50 units for 5000), with cheque 445566 and bank HDFC BANK, and adds a 'Main' broker KOTAK with code 4. It then checks three things. The success message text must match exactly, including the existing misspelling. The row written for the DEFAULT format must carry CSrNo equal to the row's srNo, MBCode 4, Qty 50, Rate 100.0 (amount over quantity) and ChNo 445566. Exactly one row must land in `tbl_Application`.

Details worth keeping in mind: the broker comes from the main-broker list, so with only KOTAK present the default pick should be code 4. The rate is derived rather than read from the list, since the list's price column is "0". The test also relies on only row 0 being transferred, so the dialog probably has to skip rows without cheque details. I need to check that. The first test's assertion flips to expecting the button enabled.